Several test files each carry their own copy of the same two helpers. One builds a small solid-colour PNG "sticker" to paste or embed. The other walks a QTextDocument to collect its embedded rtf items in text order. The copies have drifted: sizes differ, and each file needs its own QBuffer, QImage and QTextBlock includes. Put both helpers in one shared rtf test-support place and have every test use it, so the picture and item checks behave the same everywhere and are written only once.

Right now the real-servers editor test builds a 20 by 10 magenta ARGB32 image in place and saves it through a QBuffer as PNG. Later it walks every block and fragment of the fetched document, calling rtf::embeddedAt on each image-format fragment to collect the items. The editor unit test has the same logic as its own png() and embedded() functions, and the MailWriter test has a pngBytes(). Because the code is copied, any fix to how items are found has to be made in two places, and any fix to how a sticker is encoded in three.

I'm moving both helpers into a shared rtftest namespace exposed by rtf/RtfTestSupport.h. rtftest::sticker takes a colour, a boolean, and an optional size. rtftest::items takes a document and returns its embedded items in order. In this test, the sticker call becomes rtftest::sticker(Qt::magenta, true) and the item walk becomes rtftest::items(*doc). The QBuffer, QImage and QTextBlock includes then go unused here, so I drop them. I chose a shared header over, say, a local helper file per suite, because the MailWriter and editor suites already need the same sticker routine.

The sticker no longer has to match the old 20 by 10 shape. This test only compares bytes: it checks that items[0].bytes equals the picture that was pasted, and that items[1].name is "plan.ods". Because the same buffer is both pasted and compared, whatever shape the helper produces, that check still holds. The assertion that there are exactly two items pins down that the new walk finds both the picture and the attachment, in text order.